The positions-and-mirror test in ConvertPixelRect never uses an ARGB source. So converting ARGB to XRGB is never checked for where pixels land or for right-to-left mirroring. I want that pair covered like the other paths, so a fault in how it places or mirrors pixels is caught.

PositionsAndMirror loops over a fixed list of source and destination format pairs: XRGB to XRGB, R565 to XRGB, X555 to ARGB, GREY to GREY and XRGB to GREY. For each pair it runs the same checks under a SCOPED_TRACE named from both formats. ARGB appears only as a destination. The conversion from an alpha-carrying source into XRGB is probably handled by its own routine, since the alpha byte has to be dropped or ignored. If so, nothing here confirms that it writes each pixel to the right spot or reverses a row when mirroring. The benchmark work around the 16-bit pairs and their plain and MMX forms makes me want every distinct path covered.

The cheapest fix is to add {ARGB, XRGB} to the list rather than write a separate test. The loop body already builds both formats with Make and reports failures through Name. Both helpers already accept ARGB, because it is used as a destination, so nothing else in the test needs to change. The new entry should pin down the same things the other pairs do: correct pixel positions inside the rectangle and exact right-to-left order when mirrored. Whatever the shared checks expect of the destination's unused byte needs a look for this pair.